Percent-decoding and hex-digit parsing are written out separately in several places: this request-path code, the IPC URI parser, the asset address parser and the JSON string reader. They should come from one shared implementation that offers both a forgiving form and a strict form, with behaviour and error messages kept as they are now, and with tests that pin both forms down.

Here `request_path` strips the scheme and host, cuts the path at the first "?" or "#", and drops one trailing "/". It then calls a local `percent_decode` that sits in the anonymous namespace with its own `hex_value`. That decoder is forgiving. A "%" followed by two hex digits becomes one byte, while a "%" near the end or one followed by non-hex characters is copied through unchanged. The IPC parser has an identical copy. The asset parser has a strict variant that fails on a broken escape, and the JSON reader has yet another `hex_value`. I want to delete the local helpers and include the shared header. This file should call the forgiving variant, because request paths have always accepted malformed escapes and I don't want to start rejecting requests. The asset parser should keep the strict one and still return its own "asset address has a broken percent escape" message.

The rest of the anonymous namespace, such as `extension_of`, stays where it is. The shared tests should cover each input against both forms: valid escapes in upper and lower case, multibyte UTF-8 sequences, a bare trailing "%", a truncated "%4", non-hex digits, and a valid escape followed by a stray "%". In each of the malformed cases the forgiving form should copy the broken escape through unchanged and the strict form should return nothing.